The window updater (tabrix-updater) accepts --record but not --replay, so a recorded session can only be checked again from tabrix-fwupdate. Both programs should take --record and --replay the same way, with the same help text and the same refusal of --replay beside simulated tables. A failed replay in the window should give the replay exit status. Today the two programs spell and check these options separately, so they drift apart.

Right now the command-line parser of tabrix-fwupdate declares --record and --replay itself. It copies their values into recordFile and replayFile on CommandLine. It also rejects --replay when --simulate or --sim-connect is set, with an error and ExitCode::Usage. The window's main declares its own --record, with the same help text, and has no --replay at all. The declarations, the conflict check and the reading of values are spread over two programs, so adding replay to the window would mean a third copy.

I plan to move the option declarations into RecordAndReplay under updater, through RecordAndReplay::addOptions. That class also gets a configure step that reads the parsed options and reports the replay/simulation conflict. Both mains call configure before the simulator configures, so a --replay beside simulated tables is still a usage error. In the parser I drop the two fields and the inline check. CommandLine keeps its parser member so the options can be read there. An alternative would be to keep the fields on CommandLine and pass strings around, but then the window would need its own parsing, which is what I want to avoid. The window passes a callback to setUp that starts SessionRecording, so its menu still owns the recording.

Things to test: --replay with --simulate or --sim-connect ends with the usage status in both programs. The help output still lists --record and --replay. A replay that differs in the window exits with kReplayDiffers only when the application itself returned 0. An empty --record file name is probably now reported by configure, and that needs a check.